ExtractPageText is a single long function. It reads the page's records, captures its text runs, measures them in the fixed font and lays them out, all in one body. That makes each stage hard to follow, time and change on its own. It should be split into its stages while page output stays the same.

Today ExtractPageText does everything inline. It opens the page file with sequential scan, scans it through ScanPage under the page limits, logs "Page refused" when the records are too large, and adds to figures_.records. It then makes the printer context if it is missing, captures the runs either from the bytes or by playing them on the DC, and measures them in the fixed font when keepFormatting_ is set. Finally it assembles the text. I am giving the header three private steps: ReadPage, CaptureTexts, and MeasureInFixedFont. MeasureInFixedFont returns the fixed space width and sets the padding bound in a copy of the layout limits. ExtractPageText then reads as a sequence of calls. The header also needs emf_gate.h, probably for a type the steps use.

I am splitting along the existing stage boundaries rather than splitting by layout mode, because the timing ticks already follow those boundaries. A few details must carry over exactly. QueryLegacyMode now moves inside ReadPage. figures_.records should only grow when the scan succeeds, as it did before. ReadPage needs a return after the switch. The limits copy must still start from printer_->limits. A test should check that page text and the record count are unchanged in both formatting modes, and that refused pages still log the same way.